When the movie's destination is in a shared folder such as /tmp (sticky, writable by others), the tool trusts whatever sits at that name. Another user can leave a link there that sends the movie onto a third user's file, or leave their own file that the movie then replaces. In such folders the tool should refuse, before writing anything, to follow another user's link or to replace another user's file or link. The caller's own entries and the folder owner's stay usable, as does everything in ordinary folders. A file another user puts at the name during the run must also be left alone.

Today the destination is resolved with realpath, through the platform layer's resolve call, and the movie is renamed over whatever the resolved path holds. That collapses the whole chain of links into one final path, so nobody asks who owns each link along the way. In an ordinary folder that is fine. In a folder with the sticky bit that others may write into, anyone can create an entry at the name a run will use. A planted link then carries the movie onto someone else's file, and a planted file is simply replaced, so the sticky bit protects nothing.

I will drop the resolve call and add two platform primitives. One gives the owner of an entry without following links (lstat). The other tells whether a folder, with links followed, is sticky and writable by its group or by others, and gives that folder's owner. In the converter I will walk the chain myself. I read each link with platformReadLink and resolve a relative target against the link's own folder, which is how a writer opening the destination would find it. I stop after 40 links, the number the system itself follows. An entry is trusted when its folder is not shared, when it does not exist, or when it belongs to the caller or to the folder's owner. Every link in the chain has to pass, and so does the final file. Walking link by link is the only way to see each link's owner, which realpath hides.

The edge cases decide the messages. A distrusted link gets "another user's link in a shared folder is not followed", and a distrusted final entry gets "...is not replaced". A dangling link, a loop or an unreadable link gives back the destination itself, because the movie would then replace the link. So another user's dangling link has to be refused as a link that is not replaced, not as a file. A chain can leave one shared folder for another; my own link in /tmp that points to a neighbour's link elsewhere must be refused, naming the neighbour's link. A link owned by the folder's owner is followed. In a plain 0777 folder without the sticky bit, anything is followed or replaced.

A check at the start is not enough. A name that was free when the run began can hold another user's file by the time the temporary movie is renamed. The same trust check has to run again just before the rename. When it fails, the run ends with the existing save-failure report: "the movie could not be given this name", followed by the reason. The hidden temporary file must still be removed.

In this test file I pull the full-pipe setup out of the signals test into a helper, so that a run can be parked at its first progress line with its temporary movie made. I also give StartTool an optional standard-error descriptor, so the late-file test can read the message the run printed.

The tests need root, because they use chown to give links and files to other users, and root is allowed to replace anyone's file, so only the tool's own checks stop it. The fixture skips without root. They should pin down these things. Refused runs exit 1, print nothing on standard output, give the exact refusal text, and leave both shared folders unchanged, checked by a snapshot of each entry's owner, mode and content or link target. Followed links and replaced files keep the earlier file's permissions and hold three frames. The file that appears during the run is left with its owner, mode and bytes as they were.